Several tests each build a portable Vulkan image record by setting every field by hand: size, handle, format, extent, one mip level, one layer, usage, aspect and state. This is repetitive and easy to get wrong. Those tests should build the record from one shared definition.

Today the `Image` helper in the validation test value-initializes an `FfxVkPortableImage`. It sets `structSize` to its size and uses a dummy handle of 0x1000 with `VK_FORMAT_R16G16B16A16_SFLOAT`. It sets mip levels and array layers to 1 and state to 2, and copies width, height, usage and aspect from its arguments. The `Record` methods in two other test fixtures repeat the same field-by-field block. I am moving this into a static inline constructor in the public header next to the struct. It takes the handle, format, extent, usage, aspect and state, and fixes the level and layer counts at 1. A per-test macro or fixture base would not serve the C-facing header as well. Every call site then becomes one call.

The header helper declares the record without `{}`, so every member has to be assigned. I still need to check that the struct has no members beyond the ones the helper sets. The `aspect` argument here is a `uint32_t`, while the helper takes `VkImageAspectFlags`. That probably converts without trouble, but it is worth confirming. The existing validation tests should pin down that records still carry the same values, especially `structSize`, the single mip and layer, and the state.